The exported text file of a KeyWord, Wordy or TopWord game ends with "Ludorine". The game's report already writes that name, and the main window probably adds it too, so the closing line may appear twice. Each file should end with the program's name exactly once.

Each game's ReportLines today ends with an empty line and then "Ludorine". The main window also writes "the file's closing line" after the report, so the name is likely doubled in the export. The fix is to have ReportLines stop after the empty line and leave the closing name to the main window. This puts one owner on a line that belongs to the file as a whole, not to one game's report. The headers describing ReportLines need rewording to match.

The KeyWord game test reads a finished game back and checks that report.back() is "Ludorine", so it must change. I want it to check that the last real line is the last move, by ending with back.History().back()->Text(), and that the final element is the empty string. I guard with ASSERT_GE(report.size(), 2u) before indexing report.size() - 2. The window tests for each game check the whole export and should expect the closing line exactly once.